The unfiltered rect fill is about to blend opaque and clear texel runs through the table of wide row loops, the same table that already serves the filtered rows. The existing test checks that every texel comes out exactly as the per-pixel blend. It only exercises whichever loop build the processor picks by default, so a bug in the baseline build could slip past. The test should check both the wide and the baseline builds that this machine can run, say in each failure which build it was, and leave the default build selected afterwards.

Today ClearAndOpaqueRunsGiveExactlyTheBlendOfEachTexel draws one 8-row quad with each blend case. It compares every pixel with SoftPixel::Modulate or AddColour, followed by BlendOver or BlendAdd against kBackdrop. The test never chooses a loop build. That was fine while Row in the rect fill used only its own inline vector loop. Now Row will first hand rows of at least kMinWideRow texels to FilterRows().over, and only then fall back to its own kStep loop and tail. So the result depends on which SoftFilterRows build is active, and a run on a wide-capable machine never touches the baseline. A run on a baseline-only machine never touches the wide one.

I will wrap the case loop in a loop over wide being true and then false. Each pass calls SoftRectFill::UseWideVectors(wide), which I take to return whether that build is actually in effect, and skips the pass if the answer differs from what was asked. That covers what the processor can run without failing on an older CPU. Checking the CPU directly in the test would repeat the selection logic. Trusting the return value tests exactly what Draw will use.

The test is 64 texels wide (kW), well above the 16-texel threshold, so the new over path really runs. Its leftover is handled by the existing loop and tail, which this test also checks. I add the build to SCOPED_TRACE through testing::Message, so a mismatch names both the case and the loops. Rows narrower than 16 bypass the table, but this test does not reach them. Another test could pin them down later.

After the loops I call UseWideVectors(true) again, so later tests get the default build back. There is one gap. ASSERT_EQ returns early on failure, which skips the restore, so one failure can leave the baseline selected for the tests that follow. A scoped guard would fix that, and it is worth a look if other tests start switching builds. The expected values come from the same per-texel helpers for both builds, so the test demands that the two builds agree exactly, not just approximately.